Scanning a device is slower than it should be. Each reader thread allocates a fresh buffer for every chunk it reads and frees it once the chunk is consumed. Those large allocations cost a new kernel mapping and a page fault per page on every chunk. Separately, the sketch's ratio measurement runs single-threaded in the engine while the compression workers sit on the blocks they read, so pending results keep whole blocks in memory. Full-size read buffers should be reused across chunks, the measurement should be spread across the workers, and memory use should stay bounded.

Today readThreadFnc does `new (std::nothrow) unsigned char[chunk]` for each chunk and deletes it on a failed or empty read. The scan loop deletes the readReq once it has consumed it, which probably frees the buffer too. Chunks are normally the full size, blockSize times readChunkBlocks, which per the header comment is 1 MiB. An allocation that large likely goes straight to mmap, so each chunk costs a fresh mapping and touches every page. That is the overhead to remove.

I'll keep a small pool of full-size buffers behind a mutex. takeChunkBuffer hands out a pooled buffer when the request is exactly fullChunk() and the pool isn't empty. Otherwise it falls back to nothrow new, so the existing nullptr check and 100 ms retry in the reader still apply. returnChunkBuffer pushes a buffer back only if it is full size and the pool is under its cap, and deletes it otherwise. Short tail chunks therefore never enter the pool, and a mismatched size can never be handed out. The cap is readRequestsMaxQ times threads, plus threads, plus 2. That covers every chunk the queue may hold plus one in each reader's hands, so steady state needs no allocation and the pool can't grow without limit. A per-thread free list is the other option, but buffers are freed on the engine side, not the reader side, so a shared pool is simpler. The mutex costs two locks per megabyte, which is negligible.

On the consumer side, every place that deletes a readReq after a scan has to return the buffer instead. That covers the short-read early exit, the normal path, and the drain loop after an early end. Each one should go through a helper that returns buf using bytesAsked, the size actually requested, and then nulls buf before deleting the request. I still need to check that the readReq destructor frees buf, because nulling it is what prevents a double free. After the readers and compressors are joined, scanCommand calls releaseChunkBuffers so the pool doesn't outlive the scan.

For the sketch, getCMP currently pops each request, measures it with a single DCCompr, and holds every returned block until it gets there. I'll move the measurement into cmpThreadFnc. When n > 0 the worker runs compr.processBlock, stores compr.ratio into a new hashReq::ratio field, and resets the compressor. It always frees the block and nulls buf before forwarding. The ratio defaults to -1.0, so a failed read is still forwarded and counted, and getCMP simply skips negative ratios. That keeps the counting loop correct, and the engine no longer needs dc_compr.h.

boundedPush currently sleeps 100 ms per step. With consumers that drain a bounded queue in milliseconds, that leaves them idle, so I'll drop the step to 1 ms.

Tests should pin down a few things. A full-size buffer returned to the pool comes back from the next take. A short-size buffer is never pooled or handed out for a full-size request. Returns beyond the cap are freed. releaseChunkBuffers empties the pool. For the sketch path, a failed read arrives with ratio -1 and a null buf, and the sketch ends up with the same ratios as the old engine-side measurement.